The start/stop, pause and lap buttons respond only to a physical mouse press, because the main window acts on mouse-down. A screen reader or other assistive tool that activates them does nothing. These buttons should work from assistive technology, just as they do from the mouse.

Right now TBitBtnWithColor reports every press through mouseDown, which carries the button and the position. The main window listens only to that signal and not to clicked, so the moment of the press counts. An accessibility "Press" action probably goes through the stock push-button interface and ends up in click(), which the window never hears. Connecting to clicked as well would double-fire on every real mouse press. So I want a separate entry point: a public Press() that emits a new pressedWithoutMouse signal. It should fire only while the button is enabled and visible, the same conditions under which the mouse could press it. A custom QAccessibleWidget, installed by a factory, will route the press action to it. That interface also needs the caption as its name, with '&' stripped, and the pressed state taken from isDown().

There is no input event behind this press, so there is no timestamp from which to count a press moment. The window's handler therefore calls app_.Perform with the command alone. I am folding the three connections into one table of button and command pairs. A test should pin down three things. Press on a disabled or hidden button emits nothing. Press on an enabled, visible button emits pressedWithoutMouse once and never mouseDown. A mouse press still emits mouseDown and never pressedWithoutMouse.